Pressing Ctrl+C or closing the console while the program is already shutting down can crash it or run the stop callback against objects that are being torn down. The console control handler can fire on the system's own thread at any time, even during process exit. Once shutdown has begun, a late stop signal should be harmless and do nothing.

Right now watchConsoleSignals stores the callback in a function-local static std::function and registers a lambda with SetConsoleCtrlHandler that calls it directly. Windows runs that handler on a thread of its own. Nothing guards the store against a concurrent call, and nothing checks that a callback is set. A static local is also destroyed at exit, so a signal that arrives late may call a destroyed std::function. The Listener probably owns what the callback touches, so once it starts closing its port the callback should no longer run. I'll give it a way to drop the callback first.

I'll put the std::function and a std::mutex on the heap and leak them on purpose, so they are never destroyed under the handler thread. Every read and write takes the lock, and the handler calls the callback only if it is non-empty. It still returns TRUE either way, so the signal stays consumed. I'm not unregistering with SetConsoleCtrlHandler(FALSE) because that could race with a signal already being dispatched. Clearing under the lock means that once the clear returns, no callback is running or will run.

The callback runs while the mutex is held. If it calls back into watchConsoleSignals or the clear function, it deadlocks. The callers of stopWatchingConsoleSignals need a look to confirm the callback doesn't. A test should check that a signal after the clear does not invoke the old callback, and that a signal with no callback ever set is handled without a crash.